When a fiscal printer's memory is lost or swapped, it starts numbering coupons from 1 again. It then issues a coupon number that is already recorded for another invoice on that printer. Today recording that coupon fails with a raw database error the cashier cannot act on. It also looks like an ordinary recording failure, so printing the invoice again seems the fix, though it never is. The cashier should get a plain message instead: which printer, which coupon and invoice, which other invoice already holds the number, and that the printer's memory must be restored before any other coupon is issued.

Today `registraCupom` updates the invoice's `nfecf` row with the coupon number, the printer serial and the time, then checks that one row changed. When the printer restarts its numbering, the same serial and number can already sit on another invoice's row. The update then fails with a unique violation, SQL state 23505. That error travels up as an `EDBEngineError` in the database's own words. In `imprimeCupomNota`, any failure after the printer closed the coupon keeps the number with the step under way, so the next attempt can record it without printing again. For a repeated number that retry always fails the same way, and nothing tells the cashier why.

I want the refusal to be its own kind of error, told apart from a failed recording, with a message that names the printer serial, the number, this invoice and the invoice that already holds the number. I'll add a small exception subclass that `registraCupom` throws and `imprimeCupomNota` recognises, next to the existing check for `EPerguntaECF`.

Relying on the unique index alone would not let me name the other invoice. After a refused statement the transaction is aborted and answers no further query. So I look before the update: one query returns the `nfecfnfcod` of another row with the same serial and number, or 0 when there is none. Excluding this invoice's own `nfcod` keeps a re-recording of its own number from being refused. This invoice's name is also read first, for the same reason. The pre-check alone is not enough, though. Another workstation can record the number between my select and my update. So I still catch 23505 around `ExecSQL`, refuse with "em outra nota" in place of a name, and rethrow anything else untouched. `nomeNotaDe` is defined further down the file, so it needs a forward declaration.

In `imprimeCupomNota`, after the transaction is undone, a repeated number gets the same treatment the closed-coupon path gives: the step is marked under way with `marcaCurso(nota.nfcod, kCupom, u'F', numero)` when a number exists. A new attempt then prints nothing and arrives at the same refusal. If that mark itself fails I swallow it, because the printer is asked again at the next attempt and the refusal says what matters. The rethrow is a plain `Exception` carrying the message, so callers see an ordinary refusal. The column compares as an integer, so the number goes through `StrToInt`. A number with leading zeros still matches, which is probably how the rest of the file stores it.

The edge cases are the serial's padding, trimmed only for display while the query uses the raw value, and an empty number. Whether `marcaCurso` runs in its own transaction after the rollback still needs a look. The existing closed-coupon path relies on the same call in the same place, so it probably does.

Tests should pin several things down. A second invoice given a number already recorded on the same serial is refused, its row is left unchanged, and the message names the other invoice. The same number on a different serial, or this invoice's own number again, is accepted. A unique violation raised at update time, bypassing the pre-check, produces the "em outra nota" wording, while other database errors stay as they were. After such a refusal a new attempt prints no coupon and repeats the message.